The pruning comparison tool builds each configuration plain and pruned and counts the runs as the same when their pane lines, build steps and solids agree. The pruning bound now keeps the needs it has worked out for unfinished vertices and reuses them. The tool should also catch a reused need that has gone stale, even when it happens not to change the result.

Build in this tool sets Pruning to prune, sets PruningFromStep to 0 and SecondLayerFrom to 0.0, and records lines, the step, the solids and PruningCuts. The comparison in main then checks lines, step and solid count, and after that each solid with SameSolid. A stale entry in the engine's new bound cache can keep a vertex's need past a change near it. That bound can still happen to give the same search, so the comparison stays blind to it. The engine now has PruningCacheCheck, which works out again each vertex need it finds in the cache and counts disagreements in CacheMismatches. I turn that flag on whenever the build is pruned, carry the count out in TOutcome, and make a nonzero count fail the "same" test.

I tie the flag to prune and do not set it always. The plain run never consults the cache, so the check would do nothing there. The recomputation costs time, which will make the pruned timings here look worse. That is acceptable in a soundness tool, but the timing comparison should probably be read with it in mind. A mismatch then prints through the existing failure path. That output says nothing of mismatches, which may deserve a look.